Two problems in the report view. The Waste-bin notice ignores grammatical number: with one affected item it reads "1 items in the Waste bin were removed outside Halvenmoor". It should read "1 item in the Waste bin was removed outside Halvenmoor", and plural forms should stay for larger counts. Separately, if the hidden-space panel is closed and reopened before the first snapshot listing returns, snapshots get listed again. One listing per model is enough, because listing a volume's snapshots is costly work done in the background.

The notice text puts "items" and "were" after any count, so a single item produces ungrammatical English. The other notice form seen in the app-model test, "1 items in the Waste bin no longer exist", has the same flaw. Both wordings need singular forms when the count is one: "1 item … was removed outside Halvenmoor" and "1 item … no longer exists". Larger counts keep the plural. I'll update the existing expectations to the corrected strings.

For snapshots, each call to setShowsHiddenInfo(true) probably asks for a listing unless snapshots() already holds a value. A listing that is still running on the BackgroundPool is not counted yet. So true, false, true in quick succession starts a second job before the first result is back on the main thread. The alternative is to cancel the listing when the panel closes and restart it on reopen. That still lists twice and throws away work, so I'd rather remember on the model that a listing is in flight. A request made while it runs, or after it finishes, then starts nothing. Hiding the panel must not drop the pending result: it should still land and fill snapshots(). The new test toggles three times without letting events run, waits for snapshots() to have a value, and drains the pool. It checks that the fake's listing count is exactly one and that the names it returns ("snap-1") come through unchanged.